Recomputing the totals of a contract gets slow when it has many goods lines, and the totals are recomputed often. For every line the total quantity, amount and drawback are rebuilt from loosely typed field values. The quantity-kind flag is trimmed and compared again each time, and the tax-rate parameter is looked up again for each line. The totals should come out exactly as they do now: the same amounts, the same per-unit rule for the flag, and the same drawback. The cost per line should drop so that large contracts stay responsive.

Today `TotalsLine` holds three `QVariant`s and a `QString`. `lineAmount` converts price, and for per-unit lines quantity, through `number()` on every call. `computeTotals` converts quantity and drawback rate again. The flag only works because `prTotalAmount` runs `gbk::rtrim` over the kind value, which makes a new string per line. `perUnit` then compares it to "Y" without regard to case. Inside the loop, `incrTaxRate()` is called once per line. In `DataModule` it probably reaches `fGet_Parameter_value`, which walks `qrParameter` row by row looking for the code.

I want `TotalsLine` to hold plain doubles and a precomputed bool, filled once by a constructor that takes the four raw `QVariant`s. The existing brace-initialisation in `prTotalAmount` still compiles, and it can pass the kind value untrimmed. For the flag I want a check that allocates nothing. It should accept only "Y" or "y" followed by nothing but spaces, because that is how a fixed-width column pads the value. An empty or null value, a leading blank, or "Yes" gives false. Whether `gbk::rtrim` also stripped characters other than blanks still needs a look. If it did, this is a narrowing. `storedLineAmount` should share the same check, so it now also accepts a padded "Y". Its callers need checking for whether they relied on the stricter match. For the parameter, I cache found codes in `parameterCache_`, storing 0.0 when the value does not parse. I clear the cache whenever `qrParameter` emits `dataReset`, so a reloaded dictionary is never answered from stale values. Codes that are not found are not cached.

The arithmetic order stays as it is: rate × amount / factor / 100, unrounded. The early `false` on a zero rate is also unchanged. Tests should cover several things. The flag check needs "Y", "y", "Y  ", "", " Y", "Yes" and "N". Null and invalid variants should become 0 through the constructor. `computeTotals` results should match for mixed lines. `storedLineAmount` should handle a padded flag. A parameter change should be seen after the dataset resets.